The panel relay has two copies of the same "reuse the wrapper while it is still alive" cache: one in remoteOf on the add-in side and one in expose on the session side. They should share a single implementation, so that a fix made to one also applies to the other and the two sides cannot drift apart.

Today remoteOf and expose each keep a static mutex and a static map from a raw pointer to a weak_ptr of the wrapper. On each call they prune expired entries, then look up the slot for the incoming object. They return the live wrapper only if its target() still equals the argument. Otherwise they build a new wrapper with make_shared and store it in the slot. A null argument gives nullptr. The only differences are the key type (IDispatch versus IUnknown) and the wrapper type (Remote versus Exposed). The target() check is what guards against a reused address handing back a stale wrapper, so that rule has to survive exactly.

I'll pull this into one template, sameWrapper, in its own header inside panel_relay. It is templated on the wrapper type and takes the shared_ptr. Each function-local static in a template instantiation is per wrapper type, so Remote types and Exposed keep separate caches, as they do now. Both files then drop <map> and <mutex>. Tests should check the same wrapper for the same live object, a fresh one once the old wrapper has expired, and nullptr for a null input.